Projects currently have no way to stop checking the certificates of https servers. That breaks downloads from intranet sites that use their own certificates. Each project, and the saved defaults, should get a per-project setting to turn certificate checking off, while checking stays on by default. Setting files for projects that keep the default must come out exactly as they do today, so that existing files and tools reading them are not disturbed.

Today CProjectSettings reads its shared keys in ReadCommonKeys, including the file-type filter flags and the FileFilterN lists. It writes them through WriteCommonBlock, which is called from SaveDefaults and probably also from WriteSettingsBody. There is no setting for certificate checking. I'm adding a TlsVerify member that defaults to true and reading it with ReadFlag next to the other filter flags. A file without the key then keeps the default and verifies. I won't put the write inside WriteCommonBlock, because a key in the middle of the common block would shift the output of every file. Instead I write it from a small WriteAddedKeys helper, and only when the flag is off, as "TlsVerify=0". With the default, the file stays byte-for-byte the same. In SaveDefaults the helper runs after WriteCommonBlock. In WriteSettingsBody it runs after the tree-file and proxy keys and before the address loop, so it lands after every project key and ahead of the per-address entries.

I still need to check that ReadFlag accepts "0" and leaves the value alone when the key is missing. I also need to find where the download code should honour the flag, which lives in another file. Tests should cover four things: a default project saves with no TlsVerify key; a project with it off saves the key in that position; reading the saved file back restores false; and an old file loads as true.